Storing a record in the transaction log is spelled out by hand in more than one place. Each caller makes the scrambled stored copy of the record and writes it to its slot, for the primary file and again for the secondary. The rewrite of the scan's current record repeats this pattern on its own. Appending and rewriting should store a record in exactly the same way, through one shared path, so the two cannot drift apart.

Right now RegravaCorrenteLog sizes copia_p, fills it with CopiaProtegida before it takes the file lock, and then calls GravaSlot under the lock. For the secondary record it resizes copia_s, calls CopiaProtegida and then GravaSlot, all inside the lock. Anexa does the same pair of steps in its own words, keeping the stored copies in its Gravado for the mirror. The real unit is "make the stored form, keep it, write it". So I am adding GravaRegistro next to CopiaProtegida and GravaSlot. It resizes the caller's vector, fills it and writes it. Anexa goes through a GravaRegistros built on it, and the Gravado struct becomes a shared RegistrosGravados. In the rewrite I call GravaRegistro directly with the scan's own handles, slot_lido and indice, because the append wrapper works on an ArquivoAbertoLog and reads its slot sizes from g_log.

One side effect is that the primary copy is now made after the lock is held, not before it. If TravaPrimeiroByte fails, nothing is copied, and the copy and the write happen together under the lock. The early return for slot 0 of the secondary file stays where it is, before anything is copied. Any use of copia_p or copia_s later in the function still needs a look, because both vectors are now filled only by the helper. A test should rewrite a record that has a protected area, with and without a secondary, and check that the bytes on disk match what an append would have stored.